Several source files, including the print dialog code, do not follow the project's current line-length rule. Many constructor initialisers, range-for headers over initializer lists, ternaries and call arguments run past the narrower width the project now wants. A formatting check or an editor using the shared settings therefore flags or rewrites these files, which makes diffs noisy. The wanted result is that these files are wrapped to the narrower width and produce no formatter changes, with behaviour exactly as it is today.

The print form's code works. The only problem is its shape. Nearly every long expression in the file was wrapped for a wider column limit than the one I now want to enforce. The constructor's initialiser list builds each picture button with makePictureButton, passing an object name, a pair of pic:: images and program.mainfigur(), and several of those calls fill almost a whole line. The same is true of the loop in fillKinds over the four PrintKind values, the initializer_list loops in kindChosen and setControlsEnabled, the askSaveFile call in havePrinter, the members/most ternaries in collect, the printer-start message in print, and the PrintOutcome construction at its end. Under the narrower limit all of these overflow.

The cause is a change of width, not a change of logic. The formatter rewraps each statement according to its own rules. It breaks after the open parenthesis of an initialiser, moves the range expression of a for onto a continuation line after the colon, splits a conditional before the question mark, and puts a brace-initialised return on its own indented lines. I want to accept exactly what the formatter produces rather than hand-tune the breaks. If I hand-tune them, the next formatting pass reverts my choices, and that is the churn I am trying to remove.

I could leave this file alone and only reformat files as they are touched. That spreads the same noise across unrelated future changes. The export actions, the first-run dialog and the result panel have the same overlong lines, so I am treating them together. In the export code these include the noticeBox message box, askFileName, and the error text in write. In the first-run dialog they are writeAndOpen's signature, the language toggle lambda and the where_ text. In the result panel they are the copy and clear buttons and the cell text provider lambda. One pass over all of them gives a single reviewable change that has no behavioural content.

I have to check a few edge cases by eye, because formatting must not touch semantics. String literals must stay whole and unchanged. That includes the Swedish and English texts such as "Spara utskriften som PDF" and "Skrivaren kunde inte starta utskriften.", and the "Tessla" and "tessla.pdf" literals. The order of the initialiser list must not move, since members are built in declaration order. The ternary in collect must still choose program_.household.size() for PrintKind::household and db.tessllista().vald().antal() otherwise. The `most` value must still use printMaximum with program_.configuration().printLimit only for records, and kMostCollected otherwise. The element sets in each initializer_list loop must stay the same, so that enabling and disabling the controls still covers the same widgets.

Apart from these source files, the formatter's configured limit probably needs to match the new width. I still need to check where that setting lives and whether any other files in the project also exceed it. A formatting check in the build, if there is one, should then pass over the whole tree and not just the files I touched.

No new behaviour needs a test. The useful check is that the project builds cleanly and that the existing tests for printing, exporting and the first-run flow still pass without edits. After that, running the formatter again over these files should produce no changes, which shows the layout is stable under the narrower limit.